Scene tests each set up the engine by hand, and every suite does it a little differently. Some make their own temp writable dir keyed by pid. Some set a resource root. Some lean on a separate shipped-scenes fixture. The boilerplate drifts and is easy to get wrong. Scene-level test suites should share one harness, and a suite should be able to point it at a different content root when it needs to.

Right now SceneFlowTest derives straight from ::testing::Test. It loads GameData once in SetUpTestSuite. In SetUp it calls ext::resetAll and builds a pid-named temp store under the system temp directory. It then sets the writable path, starts headless at 1280×720, sets a NO_BORDER design resolution, resets BGM and installs the scene table. TearDown calls ext::resetAll, clears the writable path and deletes the store. FixtureScenesTest repeats much of this on top of EngineFixture, plus a resource root. The keyboard, gamepad and front-scene tests use ShippedScenesFixture. That is three harnesses for one job.

I'll move all of them onto a single GameSceneFixture and delete SceneFlowTest's own SetUp, TearDown and store member. The only thing that really varies is where content comes from, so I make that a virtual contentRoot() hook rather than a second fixture class. FixtureScenesTest overrides it with its fixtures directory.

I still need to check that the shared fixture does what SceneFlowTest relied on. It must isolate the writable path per run and remove it afterward, because first-run routing to Tutorial depends on a clean store. It also has to match the design resolution. SceneFlowTest keeps its own start/advance helpers. The existing flow tests, such as first run going to Tutorial and then Title, should pass unchanged.